Reading a large PLINK panel costs more in memory setup than it should. Today the genotype matrix is zeroed in full before the decode fills every entry, so n*m doubles get written twice. The first touch of that fresh multi-gigabyte buffer also pays a page fault for every small page. I want the panel allocation to skip the wasted pass and fault in cheaply, with the decoded values unchanged.

Right now allocate_genotype_matrix rejects an n*m size that cannot be represented in a signed index. It then builds the matrix with RowMajorMatrix::Zero inside translating_allocation_failures. The zeroing does nothing useful, because the decode writes every entry before the matrix is returned and a failed read throws the matrix away. So I can construct the matrix uninitialised with the same dimensions and keep the same allocation-failure translation. I will update the comment to say that the entries are deliberately left unset, and why.

After that, the decode is the first thing to touch each page. That makes it the right moment to ask for huge pages. I add advise_huge_pages from tarn/memory_advice.hpp on z.data() over n*m*sizeof(double). The multiplication cannot overflow, since the representability check runs earlier. The advice is only a hint, and where the kernel has no huge pages nothing changes. I am choosing the advice over prefaulting or zeroing in parallel because it removes fault cost without an extra pass.

The same pattern belongs in the bindings: the bytes copy in genotype_bytes and the transpose in mat_from_bytes also write fresh buffers for the first time. One real risk remains. If any decode path ever skips an entry, for example on a partial final block or an odd sample count, it would now leak garbage instead of zero. That needs checking, and tests should compare decoded panels with a sample count not divisible by four against known values, including missing genotypes.